The dialog form model can only describe lists, edits, check boxes, radio buttons and notes, each on a row of its own, and frames that stack down one column. Some dialogs we need to carry over have a push button inside the form, with an optional label before it. They also have a unit word after a field, with that word sometimes changed by the dialog. Some controls sit side by side in one row, and some frames stand next to each other in a column. The form should be able to express all of this, and pressing such a button should reach the dialog's logic like the other control events do.

Today FormControl can only be a List, Edit, Check, Radio or Note, so a template with a push button in the body has no kind to map to. Layout information is also missing. A control carries its label and labelId, but nothing for a trailing unit like "mm", and nothing saying it continues the previous row. FormGroup knows only its title and column, so two frames in one column always stack. The Qt side builds each group with a QFormLayout, one addRow per control, so everything comes out vertical.

I'll add a Button kind and reuse the existing text field for the caption rather than a new member; its comment should say so. An addButton helper takes the label and the caption, just like the other add functions. I'm adding a unit string and a unitId, mirroring label and labelId, so the dialog can find and rewrite the unit label by identifier. A sameRow flag on FormControl and a besidePrevious flag on FormGroup express adjacency by pointing backward to the previous item. That keeps the flat controls vector and group indices as they are, and avoids a nested row structure that every form builder would have to learn. The changed() comment has to say that a button press also arrives there, since buttons have no state of their own.

The builder must treat a Button like a List or Edit for its leading label. It has to open a horizontal row when a control has a unit or the next control of the same group is sameRow. A sameRow control as the first in a group has no row to join, so it should just fall back to its own row. The group placement presumably still needs work to honour besidePrevious. Tests should cover: the unit label getting its unitId as object name, sameRow controls sharing one row, a lone control still filling its row, and a button press reaching changed().